Attribute and operation names in class models are taken as raw stored text. Edit dialogs, text summaries, generated class declarations and the written specification should all show each name as the user gave it, consistently.

Right now `DVBchClsAttr::GetName` and `DVBchClsOp::GetName` return `LineText(Name)` untouched. In this file, `WriteSpecOperations` passes that pointer straight to the `DVString` constructor, and `WriteSpecAttributes` hands it to `MakeCppName`. I am converting the stored text once, inside the getters, through `NameAsGiven`. That probably follows the same idea as the UTF-8 handling used for document group names. I prefer this to converting at each call site because dialogs, summaries, declarations and the spec writer would otherwise drift apart.

The getters will return `std::string`, so every caller needs `.c_str()`: the two here and the others in the model, dialog and code writer. The temporary lives until the end of the full expression, and by then `DVString` and `MakeCppName` have taken their copies, so no pointer dangles. Constructor and destructor names still come from the class name and `GetDtorName`. Names that come out empty are still skipped by `IsEmpty`. A test should write the spec for a class with an attribute and an operation whose stored names need conversion, and check that both appear as given.